The CSV record reader and the plain-text statement reader each keep their own copy of line-break handling, SIMD setup and delimiter-doubt logic, and those copies drift apart, as a lone CR at a block's end shows. They should share one definition, and the engine internals should stay out of the public namespace.

Today RecordStream answers the CR-then-LF question itself. afterBreak returns null when a CR ends a block that is not the last, otherwise bumps m_line and steps past one or two bytes, and lineStart repeats that CR check inline before calling it. The statement stream and LineReader each carry their own IsLineBreak and CR LF test, and both stream sources pull in emmintrin.h behind their own SSE2 guard. I want one LineBreakLength in a shared scan header, plus BlockScan to say whether sixty-four-byte runs are possible. So afterBreak becomes breakLength, which returns the length, sets m_wait on zero, and leaves the line counting to the caller.

These are engine internals, so the header moves into quarrytab::detail. That means ColumnNames, and probably the callers of these classes, need their references checked. Tests should pin down a CR at a block's end that is not the last, which must wait. They should also check the same CR when it is the last byte, which counts as a line, a CR LF split across two feeds, and line counts for empty lines. Finally, m_fastRuns must fall back when BlockScan is false.